The grid tests are weaker than they look. Storing a cell off the grid only calls the store and never checks that the board is untouched, and it skips a negative column. The movement test checks steps against a helper that does not clearly follow the direction table, and a failure does not name the letters involved. The tests should pin the real rules.

Today `ResetAndStoreCoverTheBorderRing` calls `storeCell` at (12, 0) and (0, -2) with only a comment claiming the write is ignored. Nothing would fail if one of those writes wrapped into a neighbouring cell. I want to copy the `TileGrid` before the off-grid stores and compare the whole board afterwards, which relies on `TileGrid` supporting equality. I also want a third case with a negative x, (-2, 7), so the x axis is covered on both sides.

In `StepsAreSymmetricOverManyBoards`, the symmetry check on `lzeTam` is sound, but the expected value comes from `opensToward`. That helper is probably close enough to the code under test that the comparison proves little. I'd rather the oracle read the table by direction: leaving the first cell toward d, entering the second from `opposite(d)`. I'll add it as a test-side `opensByDirectionTable` and check where it belongs. The test must also stream both letters and the direction on failure, because on random boards the coordinates alone don't tell which pair of tiles disagreed.